If a rejection is interrupted after its reason file is written but before the message copy reaches the rejected box, the reason file stays behind. When that message is later rejected for another reason, or with no reason at all, the store still reports the old, stale reason. The status and the store listing should show only the reason given by the rejection that actually took place.

A rejection appears to write the reason next to the rejected box first and move the copy afterward. If the process dies between those two steps, a reason file sits in the rejected box with no copy beside it. A later `confirm` with rejection and an empty reason probably writes nothing, because there is no reason to record, and it moves the copy in. After that, `status` and `describeStore` read the leftover file and report "stale". So the leftover file is a stale reason that belongs to a copy that never arrived. The fix probably belongs in the rejection path: remove any existing reason file, or overwrite it with the new reason even when the new one is empty, before the copy moves. A cleanup sweep in `open` could also work. Tying it to rejection covers every case, though, including stores that are opened once and run for a long time. I still need to check that the empty-reason case doesn't leave a zero-byte file that the reader then treats as present.

The test should set up the exact crash state. Post a message, create the rejected box directory, write "stale" at `reasonPath`, then reopen the store and reject the message with an empty reason. It should then assert that every `CopyStatus` reason is empty and that the listing shows `rejected: ""`.